When many pollers wake at once, the FUSE bridge's notifier thread re-polls the files of each batch right after sending that batch's wake-up notifications. In a large burst, files end up being polled again before later pollers have even been notified. That adds latency and duplicate polling work, since the woken callers usually poll the same files themselves moments later. The wanted behaviour is that a burst of wake-ups reaches every poller before any file is polled again, with no notification missed and without unbounded delay.

Today `notifier_loop` waits on `notify_cv_`, takes up to `kBatch` (16) pending entries, and sends their notifications outside the lock. It collects the slots to re-poll in a local `again` vector and calls `rearm(0, by_caller=false, polls_seen)` on each before taking the lock again. So with a long `pending_` queue, every batch pays for re-polling before the next batch is notified. The woken callers would probably have polled those files anyway, which makes the notifier's re-poll both premature and mostly redundant.

My plan is to move `again` outside the loop so it carries over between batches. At the top of each iteration, if we are not stopping and `again` is non-empty, and either `pending_` is empty or `again` has reached a cap (`kMaxDeferred`, four batches), I drop the lock, rearm everything, clear the vector and loop. The cap keeps a steady stream of notifications from putting off re-polls forever. Deferring is safe because until a file is polled again its existing registration stays in place, and `PollSlot::rearm` with `polls_seen` probably skips the poll if a caller already polled; I should confirm that rearm check. The comment above the function should explain all of this.

There are two edge cases. First, on stop, deferred entries in `again` are just dropped when the loop exits. I need to check that the stop path and slot lifetimes (they are held by `shared_ptr`) tolerate skipping those rearms. Second, the check has to run before the wait, so an empty queue never blocks while rearms are owed. A test should fire more than one batch of wake-ups and assert that every notification goes out before any notifier rearm, that rearms still happen once the queue drains, and that rearms happen once the deferral cap is reached.